The translation benchmarks only measure synthetic text, so they say nothing about how intl_xlate compares with iconv (or ICU) on real running text in various languages. The benchmark program needs a way to find a directory of real-text corpora. That directory should be overridable from the command line, like the installation directory.

Today the harness header declares `run`, `scratch_dir` and `home_dir`. `run` takes `--home=DIR` and `--markdown=FILE` out of argv before Google Benchmark sees the rest. Nothing tells a benchmark where real-text corpora live. I want the xlate benchmark to read one UTF-8 file per language, fetched by bench/fetch-corpora, and convert it into each pair's client and server sets. So I am declaring a `corpora_dir()` accessor next to `home_dir()` and documenting the new `--corpora=DIR` flag in `run`'s comment.

I am reusing the pattern `home_dir` already has: a static setting filled by `take_flag` in `run`, with a default when it is empty. The default is build/corpora of the sources, which I expect to pass in as a compile-time definition, probably `INTL_BENCH_CORPORA`, so the build files still need a look. The flag has to be taken before `benchmark::Initialize`, or Google Benchmark will choke on it. The benchmarks that use the corpora should cope with a missing directory or missing file. Adding a note is probably better than failing.